When an archive is read from standard input ("-") by a redirection from a plain file, extraction can overwrite that very file. This happens when the archive holds an entry with the same name in the target folder. A named archive is guarded against being replaced during extraction. The archive fed through standard input should get the same protection. The run should keep the file and report that it is the archive being read. This matters because "x - -y < g.vma" could otherwise destroy the archive it is reading.

Today the console listener's GuardArchive takes the archive path and asks ReadFileStatus for its identity. For "-" there is no file by that name, so nothing is recorded and the guard never fires. The Windows side already has StandardOutputStatus. It checks the handle from GetStdHandle(STD_OUTPUT_HANDLE) with GetFileType for FILE_TYPE_DISK and GetFileInformationByHandle, and builds a TFileStatus from the volume serial and file index, along with the size and link count. The POSIX side does the same with fstat and S_ISREG. Standard input needs exactly that check, so I will not copy the body a second time. I will pull it into a PlainFileStatus helper that takes a handle on Windows and a descriptor on POSIX. Both StandardOutputStatus and a new StandardInputStatus will become one-line wrappers over it.

Edge cases: a pipe, a console, or a missing or invalid standard handle should give nothing, since there is no file to protect. On Windows, GetFileType rejects pipes and consoles, and the null/INVALID_HANDLE_VALUE check comes before it. A pipe is spooled into a temporary file deleted on close, but that spool is never a target of extraction. The identity of standard input itself is what matters. That still holds after TakeArchiveFromStandardInput, since a redirected plain file is probably read in place rather than spooled. I should check that.

GuardArchive then picks StandardInputStatus when ReadsStandardInput(path) is true, and ReadFileStatus otherwise. The declaration goes into the shared header next to StandardOutputStatus. The usage text should note that ARCHIVE "-" means standard input. Tests should pack an archive holding an entry named like the archive. Then run "x - -y" with that file redirected in, and expect the "kept ... it is the archive being read" line with the bytes of the archive unchanged. On Windows, a test should pass input through both a file and a pipe.